When Ctrl-C arrives just as the uploader is about to wait for a keypress, the process can exit with the terminal left in no-echo single-key mode. An early Ctrl-C may also stop the tool before its log output is wired up. Interrupting should always leave the terminal usable and logged.

Today the interrupt thread calls uploader.tool.stop(), then KOVA::Console::restoreTerminal(), then _exit. restoreTerminal only undoes a mode change that has already happened. If the worker enters waitForKey just after that, RawKeyMode switches the terminal to raw mode, and nothing puts it back before _exit. So I am replacing restoreTerminal with releaseTerminal. It puts the mode back and also marks the terminal as released under terminalMutex, so any later RawKeyMode leaves it alone. I also move tcgetattr inside the lock so the check and the change cannot interleave with the release. That later wait still reads one key, but the process is ending anyway.

In main, the detached thread currently starts before the log, output and input callbacks are set. stop() logs through those callbacks, so an early SIGINT would race with setting them. Since SIGINT is blocked with pthread_sigmask beforehand, I can start the thread after the callbacks are bound. A signal that arrives in between stays pending until the thread waits for it, which probably happens in sigwait. A test should check that a wait started after the release leaves the terminal settings unchanged.